When a run ends on a hidden sample, the spoken run-end announcement still reads every line, including lines where no ion arrived ("Linie 1: 0 Ionen"). The spectrum window leaves those lines out for a hidden sample. The spoken text should match it, so a listener learns nothing the window hides.

Today `runEnd` builds "Lauf beendet" or "Lauf abgebrochen", then the flown and counted totals, then loops over `record.counts()`. It appends one sentence per line through `line(...)`, so an empty line comes out as "Linie 1: 0 Ionen." That is fine for a known sample. For a hidden sample it gives away lines the spectrum window deliberately omits. I'll add a trailing `countedLinesOnly` parameter that defaults to false, so existing callers keep their output unchanged. When it is true, the loop skips any index whose count is not above zero. Each kept line keeps its original number (i + 1), matching the window's numbering, rather than being renumbered. The callers that speak the run end for a hidden sample probably need to pass true. I still need to check where they decide whether the sample is hidden.

The test should pin down both forms. Take a cancelled run where line 1 has no ions and line 2 has one at 17,5 cm. With the flag off, line 1 is still said as "Linie 1: 0 Ionen." With it on, the text goes straight from "1 gezählt." to "Linie 2: 17,5 cm, 1 Ion.", and the numbering stays at 2.